The "修改数量" quantity dialog and the "输入会员卡号" member-card dialog each build the same single-field layout in their own code: a title, one labelled line edit, 确定/取消 buttons, Enter to confirm and Cancel to reject. Keeping these copies in step is tedious and easy to get wrong. Both dialogs should share one implementation of that shell while looking and behaving exactly as they do now.

Right now TFshuliang derives from QDialog. Its constructor sets the window title, creates Edit1, Button1 and Button2 with auto-default turned off, and lays out a label plus the edit above a right-aligned button row. It wires returnPressed and Button1's click to Button1Click, and Button2's click to Button2Click, which only calls reject(). TFhuiyuan repeats this almost line for line, with only the title and label text changed. I plan to move that shell into a shared base, ui::OneFieldDialog, in ui/onefielddialog.h. It takes the title and label text and owns Edit1, Button1, Button2, the layout and the connections. Button1Click becomes virtual there so each subclass keeps its own validation and accept logic. The base probably also sends Cancel to reject(), which lets the subclasses drop Button2Click. Both still override reject(), so they keep their cancel-time resets: Quantity goes to 0, and TFhuiyuan clears its outputs.

Subclasses keep the names Edit1, Button1 and Button2, which keeps showEvent and Button1Click compiling unchanged. I still need to confirm the base routes both Enter and 确定 through the virtual call, that the buttons stay non-auto-default so Enter doesn't also fire a default button, and that callers reach nothing else that was removed. A test should check that Enter and 确定 both run the override, and that Cancel and window-close both go through the overridden reject().